The container lock carries a lot of machinery, and much of it exists only because the lock can be held while Python code runs. A garbage collection set off by an allocation, a finalizer run by a released reference, or a compiled resolution's definition can all run under it. Because of that, waiters release the interpreter, sleep in slices, run signal handlers, check for cross-container deadlocks, queue as starving and get the lock handed to them. It also has to track the holder to refuse re-entrant calls. I want the lock never held across any Python code, so that holds are always short and waiting becomes trivial. Fork behaviour and poisoning should keep working.

Today `locked` first checks whether `holder_` is this thread, to refuse a re-entrant call. It then tries one compare-exchange and otherwise goes to `enter_contended(self)`. That path spins, then sleeps on `lock_released_` under `sleep_mutex_`, with a `Waiter` record on the stack. A waiter that wakes and still loses queues as starving, and `release_awaited` hands the lock to the longest-starving waiter, at most once per hand-off spacing. Waiters running Python code inside their wait are passed over, and hand-offs are taken back once the interpreter finalizes. The lock word has a third state, `lock_held_awaited`, so that a release knows it must touch that machinery.

All of this follows from one fact: code under the lock can run Python. The header says providers and finalizers never run under it, yet releasing a compiled function or allocating a tracked object there can start a collection or a finalizer. That code may call back into the container, need the holder, or simply take long. The test switch `calls_under_lock` even runs a provider under the lock on purpose, so that tests can make threads wait.

I am taking the other route: make the rule strict, then let the lock become simple. Under the lock nothing should allocate a collector-tracked object or drop a reference that could finalize. Python objects that an operation lets go of are gathered into the `Released` it already carries and freed after the lock is free. That means `advance_generation` takes `Released`, reserves room first, swaps out `compiled_`, and moves the plans and walked requests with `forget_into`. The compiled-order cache's `keep` moves its least recently used entry into an evicted list instead of destroying it. `begin_override_layer` also takes `released`. Defining a compiled function happens outside the lock, in `define_and_keep`, and only `keep_defined` runs under it. I keep the alternative of hardening the waiter machinery further in mind, but it would keep growing with every new way Python sneaks in.

With that in place, a hold never lets go of the interpreter. Under the interpreter lock no other thread can even find the lock taken. On a free-threaded build holds last a few instructions, so a waiter spins briefly, then waits detached and retries after attaching again. It must never block while attached, because the holder may be the thread that requests a stop-the-world pause. Re-entrancy is no longer possible, so `holder_` and `holder()` go. `release` becomes a plain store, and `after_fork_in_child` no longer needs the thread id. A fork is then the only way a lock stays held for good, which is what `forked_away_` reports. Poisoning on internal failure and the unpoisoned release on a forced unwind stay as they are. The makers' condition variable remains, so fork safety still holds that machinery across a fork. I should check that `wait_for_maker` and deadlock detection no longer refer to anything removed here.

Tests still need a way to make threads wait on the lock, mainly to fork meanwhile. So I replace `calls_under_lock` with a `hold_detached` fault: the first holder keeps the lock, detached from the interpreter, until it is told to let go. The fault list must name it, since a misspelt or unknown name ends the process. The resolve path loses its special under-lock branch.

Tests should pin down several things:
- A thread waiting behind a detached holder gets the lock once the holder lets go.
- A fork while the lock is held makes every operation on that container in the child fail at once.
- Advancing a generation or evicting a cached order with finalizers that touch the container does not deadlock.
- A poisoned lock still reports its error.
- `read_memo` still falls back correctly when another thread holds the lock.